In the info section of the settings, the logo button sits vertically centred beside the company, copyright and version labels. It should instead line up with the bottom of that text block, so the logo and the labels read as one aligned group above the Import/Export/Default row.

In the VControllerInfo constructor, _btnLogo is placed in the grid at row 2, column 2, spanning three rows and one column. That span covers the rows of _labelCompany, _labelCopyright and _labelVersion. Its alignment is Qt::AlignRight | Qt::AlignVCenter, so the logo floats in the middle of those three rows. Its bottom edge then matches none of the labels and hangs loosely above the button row at row 5. Changing only the vertical flag to Qt::AlignBottom keeps the right alignment and the three-row span. It pins the logo to the bottom of row 4, level with the version line.

I prefer this to shrinking the span or moving the logo into its own row. Either of those would change how tall those label rows become, and the label placement should stay as it is. To check the result, I'll look at the view with different font sizes and translations. The logo's bottom should stay level with the bottom of the version row and stay right-aligned, without pushing the buttons below out of place.